The end-to-end tests for write errors send the results file to /dev/full. That ties them to a Linux host device, and they cannot make a plain file in the test folder behave like a full disk. The disk-full tests should work on an ordinary named file. They should not depend on anything on the host, so they run the same everywhere.

Today the harness's Run carries input, args, files and env. The write-error tests point the results file at /dev/full to get ENOSPC. That only works where such a device exists, and the file never shows up among the files left in the folder. A fault shim loaded with LD_PRELOAD can fail writes to a chosen file, and its VARNOSTIK_FAULT_* variables say which faults apply. So I am adding a helper, compiled only when FAULT_SHIM is defined, that puts the shim in the child's environment and copies the requested faults in. The shim can also interrupt at an exact point, so the helper takes a whole map of faults rather than a single setting.

Sanitizer builds are an edge case. ASan refuses to run when another library comes before its runtime, and the shim is not instrumented. So the helper appends verify_asan_link_order=0 to any non-empty ASAN_OPTIONS already set, joined with a colon, and uses it alone when none or an empty one is set. The callers switch from "/dev/full" to a file named "full" that is full for every write. The tests should then expect a WRITE(full) report, and "full" left in the folder as an empty file.